The job-control table's field names ("CODE", "DESC", "STATUS", "SERVERNAME" and others) are typed as raw strings in several places: the service-row reader, the sample/demo setup program and the service save logic. One typo or rename in any of them breaks things silently at runtime. We want every use to draw from one shared, named set of field names and common values, so they stay consistent.

In the service-row code, the constructor resolves column positions by calling `at` with literal names such as "CODE", "PID", "TRANTOTAL" and "NOTSERVER". If a name is missing, it throws EDatabaseError. `ServiceRowFields()` builds its static vector from the same ten literals typed out a second time. The demo setup program writes more fields by string ("PROGRAM", "PARAMS", "SERVERNAME", "STATUS" with "Closed", "MODE" with "AUTOMATIC" or "SCHEDULED"). The save path writes "SERVERNAME", "DateLastModified" and "UserLastModified". Nothing ties these copies together, so a misspelling is caught only when the lookup fails at runtime, or, for writes, possibly not at all.

I'll put named constants for the field names and the recurring values in a header under data/, `ServiceRecord`. Each caller includes it and aliases it as F where that keeps the long initializer lists readable. I prefer plain string constants to an enum or a column-index table: the table API already takes names, and `ServiceRowFields()` must still return strings. The constants have to spell each name exactly as before, including the mixed case of DateLastModified. The column order in `ServiceRowFields()` must also stay the same, because callers probably depend on it. A test should check that `ServiceRowFields()` returns the same ten names in the same order, and that building the row reader against a real table still resolves every column.